The connection interface gives no way to learn this end's own address once a connection is up. The downloader needs it to check that whatever listens on the engine port is really our engine. The test fake connection must support this and let tests choose the value.

Today the fake QoS context tracks `connected`, `closed` and the peer address in `connectedTo`, but it has no notion of its own end of the link. The interface is gaining a pure virtual `GetLocalAddress`, documented to give this end's address once connected and to fail without a socket. Every implementation has to override it or the build breaks: the real context, which forwards to a new socket call; another stub, which always fails; the gmock mock; and this fake. I keep the fake simple. It gets a public `localAddress` field that tests can overwrite, with a fixed default of `0x0100007F` and port 50123 so it works without any setup.

The method mirrors the real behaviour. It returns `VQ_E_PLATFORM` before connecting or after close, and otherwise copies the field out. Always returning the field would be simpler, but then tests could not reach the failure path that the downloader probably has to handle. Tests should pin down three things: the call fails before connect, it fails after close, and once connected it returns whatever value the test set. The downloader's use of the address, probably a peer-owner lookup that now happens before any service id is sent, still needs a look for how it treats a failed call.